The chart's crosshair overlay is drawn straight onto the window through a raw QPainter. That bypasses the Canvas abstraction every other chart drawing goes through. The crosshair's text is measured with the widget's font metrics, not the font the frame is drawn in. As a result, the crosshair can't share drawing code with the rest of the chart or be tested the same way, and its label boxes can be sized for a different font than the one they show. The overlay should draw through a Canvas that starts with the frame's font, and the crosshair should be measured in that same font.

Right now paintEvent either recomposes frame_ or reuses it for overlay-only paints. It then draws frame_ on the widget and hands the QPainter to onOverlay_. A Canvas in this code sits on a QImage through QtCanvas, not on a widget painter. So to give the overlay a Canvas, I need an image to draw it into. That image can't be frame_, because overlay-only paints start from frame_ and it has to stay clean. The plan is to keep a second image, shown_, that holds the frame with the overlay drawn over it, build a QtCanvas on shown_ with the box's font_, call the overlay, and then draw shown_.

Copying the whole frame on every mouse move would be wasteful, so I copy it in full only when needed. That is when the frame was just composed, or when shown_ differs from frame_ in size or format. Otherwise I restore only the dirty rectangles of the event region from frame_, scanline by scanline with memcpy, clipped to frame_.rect(). The widget painter is clipped to that same region, so stale overlay pixels outside it never reach the screen. Restoring the crosshair's old region works because the chart already invalidates that region when the crosshair moves. The byte offset comes from depth()/8, which is fine for the 32-bit formats used here but is worth a look if another format ever appears. With no overlay set, I keep the old direct draw of frame_ and skip the copy.

Other parts have to change with this. The overlay callback type takes Canvas&. ChartCanvas draws the crosshair with a shared DrawCrosshair and measures text on its own QtCanvas set to the box's frame font. Tests move to the Canvas signature. The existing overlay test should still show that overlay repaints reuse the frame and that the red mark is never baked into it.